When the editor is asked to end from outside, by logout or shutdown, it still closes as a user would. It shows its questions, and an open dialog, an open menu or the welcome dialog during start can keep it from ending. Such an end should keep every change in its recovery copy. It should then end at once, answering any open or later dialog with Cancel and never showing a new one. Tests also need to restore normal dialogs afterwards.

Today cancelOpenDialogs only closes the modal windows already open. Any box asked for afterwards is shown normally by whatever provider() returns. frmMain::endOnRequest calls close() straight away when no question is open, and close() runs MDIForm_QueryUnload, so the user is asked again. An open popup menu has its own loop and is never closed. A request that arrives before the main window has started does nothing to the welcome dialog. I want a lasting "ending" state in this header. endDialogs sets it, so provider() returns a provider that answers every box with its cancel without showing it (No for Yes/No, Abort for Abort/Retry/Ignore, OK for OK-only). It also installs an application event filter that calls cancelOpenDialogs after any modal window is shown.

dialogsEnded reports the state, and resumeDialogs lifts it and deletes the filter so a later test run in the same process behaves normally. Along with this, cancelOpenDialogs closes active popups first. endOnRequest keeps changes first, ends the dialogs, then retries the close every 50 ms while a modal window remains, up to 100 rounds. closeEvent skips the query when the end was requested from outside, and main's handler calls endDialogs before the editor has started. Tests should check that boxes return their cancel unshown, that modals shown later close, and that resumeDialogs restores the normal provider.